The fake Xtream server used in tests accepts any username and password, so no test can check how the client handles a login the provider refuses. The fake should be able to demand particular credentials and refuse every other login, the way a real provider does.

Right now FakeXtreamServer looks up the reply registered for an action through setAction or setService and sends it back, whatever username and password the request carries. A rejected login can only be faked by overriding the login reply. That is clumsy, and it doesn't test that the client actually sends the credentials it was given. I'll have the fake store an expected username and password, both guarded by m_mutex because the handler runs on the server's thread. In the handler, after a request is recorded and counted, I compare the request's username and password params against the stored pair. On a mismatch it answers with a user_info where auth is 0 and server_info is missing, instead of the registered reply.

An empty m_username means no credentials are set, so every existing test keeps today's behaviour. The refusal path still logs the request, which means tests can count refused attempts. A test should set credentials and check three things: the wrong pair is refused, the right pair gets the normal reply, and the refusal is still recorded.